A save can merge into a file that an editor or another program is still writing, and lose lines. Today it only waits when the file was emptied or shrunk in place. It misses several cases: vim renaming the file away and recreating it empty, the save's own lock creating the file just before the editor writes into it, and a slow in-place rewrite with longer text. While a save waits, deferred writes and fork() are blocked too. Saves and Reload should wait out any writer that may still be at the file, within one overall bound, without blocking the document meanwhile.

Today Flush takes the ProcessLock, completes any interrupted rewrite, and then takes the document's Hold in save mode. Only after that does it ask ChangedSince whether someone else wrote the file. If so, it calls WaitUntilStill before merging, and that wait runs under the hold, so deferred changes and fork handlers stall behind it. WaitUntilStill only recognises a file that was emptied or shrunk in place. A file the lock itself created is always treated as missing by passing -1, even after an editor has written into it. Reload does the same: it takes the hold, opens the file, and waits under it.

That misses how real editors write. Vim renames the file away and recreates it, and the new file is open but empty for a moment. If the file is renamed away just before the save locks, the lock creates the file and the editor then writes into it. A `cp` of a longer text can pause past the quiet period while the file is still open for writing. Each time, the save takes a half-written file as the other side's version and merges under it, so old lines vanish. The deadline also comes from lock.Deadline(), so it belongs to one lock and not to the whole save.

I'll compute one deadline with ProcessLock::DeadlineFromNow() at the start of Flush and thread it through every retry. The work under lock and hold moves into a MergeAndWrite helper that returns false, doing nothing, while StillBeingWritten says the file may be unfinished. That check asks HalfWritten for MayBeUnfinished(saved, fd, made), which must now cover a file open for writing and a file made by the lock. SaveLocked loops: take the hold, try MergeAndWrite, drop the hold, then call WaitUntilSettled on the lock's descriptor, directory and leaf. The wait holds nothing of the document. When it ends I look again under a fresh hold, so changes made during the wait get saved too. If WaitUntilSettled returns false because the name now points to another file, Flush loops and locks that file instead. I considered keeping the wait under the hold and just widening what counts as unfinished, but that makes the stalls worse. The Hold.h comment also has to drop this wait from the list of waits under a hold.

Some edge cases. A lock-created file counts as missing only while fstat shows it empty, and only after the quiet period has passed with no writer. An editor can rename over the locked file between looking and writing, and the write then fails with ESTALE. I catch that filesystem_error and relock only if the deadline has not passed and the name no longer holds the file I have open. Otherwise I rethrow. In Reload, a name that stays missing through a settled wait means the file was deleted, so I merge the absence instead of waiting again. Its wait uses AT_FDCWD and the full path.

Elsewhere, the watcher's gone and made timeouts should use the same quiet period as HalfWritten.h, so the two stay in step. The existing in-place rewrite test needs its writer to close the stream, since a writer still holding the file open is now waited for. The old timing-filtered race test, which only counted fast rounds, no longer fits.

Tests should cover each editor pattern: vim's rename-and-recreate paused 500 ms, a rename away so the lock makes the file, an in-place rewrite with a longer text paused past the quiet period, and an in-place rewrite after another process renamed a new version in. Every base line must survive, both on disk and in the document. A benchmark should keep a writer descriptor open and writing every 20 ms while a flush waits on it. It should check that a deferred write and a fork whose child exits at once both go through without waiting for the flush.